Scripted use of the control socket loses its answers. A shell one-liner such as `echo ... | socat` sends its requests and then closes its sending side while it still waits to read. The server treats that as the client leaving and cuts the connection. The requests still run, but the replies never arrive. A client that only stops sending should receive every reply it is owed. The connection should end only after those replies are delivered, or once the client is really gone. Per-client limits on queued requests and unread replies must keep working as they do now.

Today each accepted connection is a QLocalSocket from the QLocalServer. `accept` sets a 16 KiB read buffer and connects `readyRead` and `bytesWritten` to `take(id, false)` and `disconnected` to `leave`. `leave` drains the complete lines with `take(id, true)` and deletes the socket with `deleteLater`. Replies go out through `socket->write` in `runSome`. Flow control uses `bytesAvailable` and `bytesToWrite` against `kMaxQueued` and `kMaxUnsent`.

The trouble is what Qt's local socket does at end of stream. When the peer shuts down its write side, the socket reports disconnected and closes in both directions. By the time `leave` runs there is nowhere to write, so every reply `runSome` produces afterwards has no target. The one-shot shell client is exactly that peer. Moving the lines into the queue sooner does not help, because the replies come on later turns of the loop. No read-buffer setting or slot ordering keeps the write side alive.

So I stop wrapping connections in QLocalSocket. I keep QLocalServer for listening, since it already handles the path and removing the socket file on close. I subclass it privately and override `incomingConnection` to pass the raw descriptor to `accept(int fd)`. That means `server_` becomes a `unique_ptr` to a forward-declared class. The header then needs `<memory>` instead of `<QLocalServer>`, and `QSocketNotifier` instead of `QLocalSocket`. Each client gets a non-blocking fd, a read notifier and a write notifier that starts disabled. It also gets its own `unsent` buffer and an `ended` flag.

`take` reads with `::read` into a 4096-byte chunk. It retries on EINTR and stops on EAGAIN. A return of zero or an error sets `ended` and clears the partial line, while the complete lines stay queued. The line splitting and overlong handling stay the same. The loop condition becomes `queued < kMaxQueued && unsent.size() < kMaxUnsent`. After the loop the read notifier is enabled only while that holds and the client has not ended, which stops a flooding or non-reading client from being read. A new `flush` sends `unsent` with MSG_NOSIGNAL, so a vanished reader cannot raise SIGPIPE. It trims what was sent and arms the write notifier only while bytes remain, then calls `take` so reading resumes once the backlog shrinks. A hard send error drops the client. Its remaining requests still run, and `runSome` already skips replies for missing clients. `runSome` now appends the reply and newline to `unsent` and calls `flush`.

The client is dropped when it has ended, has nothing queued and has nothing unsent. That check sits at the end of `take`, which `flush` reaches unless it has dropped the client, so the last delivered reply closes the fd. `drop` deletes both notifiers, closes the fd and erases the entry, and the destructor just drops every client. `accept` no longer reads right away; the read notifier fires when data is there. I have to watch re-entrancy: `take` can drop inside `flush`, so each path looks the client up again and returns at once once it is gone. The class comment should say that a client which only stops sending still gets its replies.

A test should connect, write several requests, shut down the write side, and then read every expected reply before seeing end of stream. Other cases: a client that disconnects mid-line gets replies for its complete lines only, and an overlong line is still answered with an error. A client that sends many requests without reading gets no more than `kMaxQueued` taken at a time and resumes once it reads. A client that closes fully before its replies are ready must not crash the server or stall the queue.